A replay run of the command-line tool can keep what outlives a run either in memory or in the user's real XDG folders. There is no third choice: a replay cannot be pointed at a folder of its own for its configuration and state. A scripted replay therefore either touches the user's ~/.config and ~/.local/state, or keeps nothing on disk for anyone to inspect. The want is that a replay given a state folder (the replay's --state) reads and writes its kept files there. That keeps test and replay runs reproducible and isolated from the person's own settings.

Today, readUserFile, writeUserFile and removeUserFile each work out the folder with userFolder(kind). They check that the name is plain (plainName), then read the file with a size cap, write it atomically, or unlink it. Writing first creates the missing folders with a private helper, makeFolders, which runs mkdir with mode 0700 on each prefix up to each slash and accepts EEXIST. The folder is fixed by the StoreKind, so nothing can point these calls elsewhere. The headless shell only picks between real user folders and its in-memory map, and it does that through a boolean, userFolders.

I want the folder to be a parameter. The plain-name check, the size cap and the atomic write stay in one place. So I move the bodies into folder-taking functions, readKeptFile, writeKeptFile and removeKeptFile, and make the user-file functions thin wrappers that pass userFolder(kind). I don't copy the logic for the replay case. The helper that makes the folders becomes public as makePrivateFolders, because runReplay needs to create the --state folder up front and fail clearly if it can't. The header comment and declarations need to describe the per-run folder. The headless shell switches from its userFolders boolean to a storeFolder string and treats an empty string as "keep in memory". For a state folder, StoreKind no longer picks a subfolder, so configuration and state share the one folder. Anything that set userFolders probably still needs a look so it passes a folder path instead.

Edge cases that stay as they are: an empty folder or a name that isn't plain gives nullopt, false, or no action. makePrivateFolders starts looking for slashes at index 1, so it never tries to mkdir an empty prefix for an absolute path. With a trailing slash, the last prefix is built twice and the second attempt hits EEXIST, which is fine. Tests should pin down that a write into a nested folder that doesn't exist creates it with mode 0700, and that a read returns what was written. They should also check that names with a slash or NUL are refused, and that the user-file wrappers behave exactly as before.